The scan report tests leave two rules unpinned, and a regression in either would go unnoticed. First, which section a point lying exactly on a window edge belongs to. It should belong to exactly one section with the default width, to two when the width equals the spacing, and to none (counted as outside) when the width is narrow. Second, that points below the outline's ends are counted in their section but left out of its mean and its share past the tolerance. These rules decide the numbers engineers read off the report, so they need tests.

The existing tests show that a point below the outline's ends still lands in its section with status OutsideOutline, and that the section count includes it. Two rules are never checked. One is how a point exactly on a window boundary is assigned. The other is whether such uncomputed points leak into the section's mean, its share beyond tolerance, or its maximum under-break. I want to write both rules down as tests before anyone touches the binning or the statistics.

For the window rule, the intended semantics are a half-open interval, [section − width, section + width). With the default width a point on an edge should go to the section whose window starts there. So with spacing 5, chainage 102.5 goes to 105 and 97.5 goes to 100, while 102.499 stays with 100. With spacing 2.5, 101.25 goes to 102.5. When the width equals the spacing, windows overlap, and a point at 105 is held by both 105 and 110. With spacing 10 and width 2.5 there are gaps: 107.5 is held by 110, and 112.5 falls in no window, so outsideSections should be 1. I use a table of cases with SCOPED_TRACE so each failure names its spacing, width and chainage. ScanOptions::width is optional, so the default case is simply left empty.

The tricky part is exactness. A half-open test is only meaningful if the point's chainage really equals the edge, not a hair off. The generator gives chainages to the millimetre, so these values should come back exact. I still want every point in every section to report exactly the requested chainage with EXPECT_EQ, so that a drift in the generator shows up as a clear failure rather than a confusing membership mismatch. I compare the list of sections with count above zero against the expected list, which also catches a point appearing in an extra section.

For the statistics, I build one section at chainage 100. It has three computed points with break −0.1, 0.0 and −0.3, plus two points at the outline's two ends pushed a metre down so they have no over/under-break. The count should be 5 and computed should be 3. The mean should be the average of the three values, not divided by five. The share beyond tolerance should be exactly 2/3, assuming the default tolerance puts −0.1 and −0.3 past it but not 0.0; I should confirm that against the default options. maxUnder should be 0.3 and name A-3. I use a loose tolerance on the magnitudes because the generator's offsets carry millimetre rounding, but EXPECT_DOUBLE_EQ for the share since it is a ratio of counts.

Nothing outside the test file should need changing if the code already behaves this way. If a case fails, the fix belongs in the section assignment or in the denominators, not in the test. The test file needs optional, string and vector included for the case tables and trace strings.